When a request goes to an HTTPS server whose certificate is accepted only because it chains to the configured extra authority, the client relies on a send-time check to stop the request if the certificate is not ours. Under Wine that check does not hold the request back: the full request, with its headers and body, still goes out before it is abandoned. Nothing from a request should reach a server until its certificate is confirmed to come from the extra authority. Repeat requests to an already-confirmed server should not pay extra cost, and the overall time limit must still apply.

Today `send` opens one request handle, sets its timeouts and features, and, when the URL is secure and `trust_` exists, adds `SECURITY_FLAG_IGNORE_UNKNOWN_CA` and installs `onStatus` for `WINHTTP_CALLBACK_STATUS_SENDING_REQUEST`. That callback fetches the server certificate, runs `trust->verify(cert, host)`, and on failure sets `rejected` and closes the handle, on the assumption that closing aborts the send before data leaves. The watchdog thread sets `timedOut` and closes the same handle when the overall deadline passes. Under Wine the close in the callback does not stop the send, so the real method, path, headers and body go out to a server whose certificate has not been accepted yet.

I cannot make the callback more forceful, so the decision has to come before the real request exists. My plan is to send a probe first, a `HEAD /` carrying only the caller's User-Agent, with no credentials, cookies or body, then read the certificate off that handle and run the same verification. Only if it passes do I open the real request. Retrying or polling the callback would not help, because the data has already left by the time the callback runs. Reading the probe's response with `WinHttpReceiveResponse` lets the real request reuse the connection instead of doing a second handshake.

A probe on every call would double the round trips, so I remember verified servers keyed by host and port in a `verifiedServers` map held by the client, storing the SHA-256 of the certificate that was accepted. The probe is skipped when the server is already known. The callback stays in place for the real request and now goes through a shared `serverTrusted` helper. It compares the presented certificate's thumbprint against the stored one and only re-runs the chain check on a mismatch. A failed check drops the entry, so the next call probes again. A hash that cannot be computed counts as not trusted. The map needs its own mutex, since several `send` calls may run at once on one client.

The watchdog now has to cover two handles in turn. `reqState` gains `adopt`, which closes the previous handle, installs the new one, and returns false (closing the new one) if time already ran out. It also gains `expire`, which sets `timedOut` and closes under the same lock. That covers the race where the deadline fires between the probe and the real request. Each handle gets its timeouts from `left()` when it is opened, so the second one only gets what remains. An `open` lambda gathers the per-handle setup so the probe and the real request are configured the same way, and the security-flags failure is still reported.

The real request's `WinHttpOpenRequest` moves after the probe. The failure paths now go through `fail` so the watchdog is joined. A rejected probe sets `rejected` and fails with an empty message, matching how the callback path presumably reports rejection; I still need to check how `fail` turns `rejected` and `timedOut` into the returned error.

Tests should pin down several cases. A first request to an extra-authority server sends a HEAD and then the real request, and a second request skips the HEAD. A server presenting some other certificate receives only the HEAD, with no Authorization header or body, and the call fails as rejected. A certificate change on a known server triggers re-verification. A deadline that expires during the probe yields a timeout rather than a hang or a reject. Plain HTTP and the no-extra-authority path send no probe.